The parameter editor throws away typed settings without warning: EXIT, the title-bar close and Read Settings drop unsaved edits silently. The title never names the open file or shows that anything has changed. The usual desktop habits also fail: Ctrl+O and Ctrl+S do nothing, and a .kdta file dropped on the window is ignored. File messages do not say which file they mean. A file opened by a relative path is not saved back where it was read. The comparison list covers the fields and goes stale after a jump stores a value. All of these should behave as desktop users expect.

Today the Exit case in `Editor::ClickButton` returns `kCloseWindow` unconditionally; its comment says nothing is stored or asked. The window test even relies on that: typing 99999 into the shutter edit and pressing EXIT closes with no message. The dialog's title is set once from `EditorText::kTitle` and never changes. A user who has spent time on a bank can lose it with one click, and cannot tell from the window whether anything is pending or which file is open.

The fix I want is a single question, with Cancel, Save and Discard, asked wherever edits would be lost. That means EXIT, the close event, Read Settings, and the read path that hits a file of another model. Cancel keeps the window and the typed value. Save writes the file first. Discard lets the command carry on. Whether edits are "unsaved" should be judged by comparing against what was last read or saved, not by a dirty flag. That way typing a value back to the one read clears the mark. The title then becomes "name[*] - title", or "title[*]" with no file, so Qt's `setWindowModified` can show the mark. The comment field's textChanged handler has to refresh the mark too, not only the numeric edits.

The EXIT-with-a-refused-value case needs care. The page would normally show the range message, but on EXIT that message is not wanted. The value counts as an unsaved edit, and Discard closes without any range box. The updated test checks exactly one unsaved-edits question and an empty message list.

The desktop conveniences are small and live in the dialog. `QShortcut` for `QKeySequence::Open` and `Save` map to the two buttons. For drops, I accept only a single local URL with a case-insensitive `kdta` suffix, and refuse the rest at drag-enter. The test covers a .csv, the same file twice, and one good file; only the last is accepted. A dropped file has to go through the same route as a chosen file, including the version-two conversion question (319), so I route it into the Read Settings path rather than loading it directly. File messages get a second line: the path plus `strerror` for a failed open, and the CSV path from `csv::CsvPathFor` once a CSV is written. Relative paths are made absolute and normalised when the file is taken, so a later working-directory change does not break saving. The real save dialog should then start in that folder with that name.

The comparison window should sit beside the editor when the screen has room for both. A click in the list that jumps to and stores a setting should rebuild the list, because that difference may now be gone. The test types the equal value, clicks, and expects two rows where there were three; a cancelled Compare File then keeps the two.

Tests need to pin each point down. In the window fixture, the unsaved-edits question is answered and counted separately from other boxes, so existing message assertions stay intact. The first test's title expectation gains "[*]". One test runs every way of losing edits against every answer, checking visibility, the edit's text, and whether the saved file exists and differs from the written image. Others cover the title with a file name and the mark toggling, Ctrl+O/S and drops, the second-line file messages, the relative-path save and its real dialog's folder and selection, and the comparison window's placement and refresh.